The time graph is always painted with the fixed screen chart colours, and its labels sit on the window's button colour. When the chart goes to paper or an image rather than the screen, these colours don't suit the target. The graph should take its colours, label background included, from whatever is rendering it, so that printed output looks right and on-screen output looks as it does today.

Today `PaintBox1Paint` builds a `TimeGraphPlot` and sets `LabelBackground` from `palette().color(QPalette::Button)`. The plot code underneath, `PlotArea`, draws grid, frame and scale text straight from the static `ChartPalette` constants. Nothing lets the caller say "this is for paper", so a print comes out in the screen scheme. The target is known where the paint box is asked to paint, so I have that place pass a colour set into the `OnPaint` callback. The handler then forwards it: `plot.Colours = colours`, with the label surface from `colours.SurfaceOn(palette())` instead of the raw button colour. I could have had the form check a global printing flag, but passing the colours through is explicit and keeps the handler stateless.

The signature change reaches every `OnPaint` user. `ExploreChart` takes the new argument and ignores it. The form header needs a forward declaration and the new `PaintBox1Paint` signature. `PlotArea` takes the colours in its constructor. A test should check that screen painting keeps its current look. It should also check that painting for paper uses the paper colours for the grid, the background and the label patches.